At startup the server logs the data directory as a generic server message, next to the model directory and listen address. That path is where jobs are stored, so the message belongs with the job subsystem's log output and should say plainly that jobs are kept there. It should appear when the job manager is set up.

Right now main() builds the job manager from the CLI args (max_queued, retention, min_free_disk) and calls app_state.jobs->start(). Only later, after the router is built, does it log "Data directory: {}" under SERVER_LOG_TARGET, alongside "Model directory". Anyone filtering logs by the jobs target never sees where job data lives, and the wording says nothing about what the directory is for. I'll move the message to just before jobs->start(), log it under orvella::jobs::JOBS_LOG_TARGET, and phrase it as "Jobs are kept in {}" using args.data_dir. I'll drop the old server-target line so the path isn't logged twice.

To reach JOBS_LOG_TARGET I need to include src/app/jobs/job_run.h. I expect the constant is declared there, but I should confirm that before relying on it. The model directory line stays under the server target. Nothing is really testable beyond log output. If log output is captured anywhere, a check could confirm the path shows up once, under the jobs target, before the job manager starts.